Profiles written by the app store the FTP password, and today the running program gives nothing a way to seal it. The Services comment says that with no sealer, every profile save and every sealed load fails. The program should provide a working sealer at startup, so that saving profiles and loading sealed ones both succeed.

Right now main builds the clock, clipboard, capture system, launcher and FTP client and wires each into tk::Services. Nothing fills in the sealer slot, so it stays nullptr. That slot is documented as the thing that seals the FTP password written into profiles, and with none set, every profile save and sealed load fails. The fix belongs here, because main is where every concrete service gets built and handed over by pointer.

I'll construct a seal::SodiumSealer from the sealing header, as a local beside ftp_client. I'll point services.sealer at it before the main window is created. Windows live until the process ends and main never returns, so a stack object outlives every user. I'll pass seal::default_key_file() in rather than hard-coding a path in main, so the key's location stays the sealing code's concern. One edge case still needs checking: how the sealer behaves when that key file is missing or unreadable at startup. A test should save a profile and load it back, confirming the password round-trips and that a save with a null sealer still fails as documented.